The test helper that reads an expression's value through an echo breaks when a play running in the status window prints its own lines during the call. Tests that use it should get the echoed value and ignore those unrelated lines.

Right now echo() sends "//echo -s < $+ expr $+ >" through type(). It expects exactly one line back and takes got.back(). It turns that line's "<" and ">" into "[" and "]" only if the line is wrapped in them. If a play is writing into the status window at the same time, got can hold extra lines. Then the size check fails, and got.back() may be one of the play's lines instead of the echo. So the test reports the wrong value, or an unbracketed one.

The echo already marks its own output with "<" and ">", so I can filter on that marker rather than on position. I'll keep only the lines of at least two characters that start with '<' and end with '>', and rewrite each one in brackets. Then I'll require exactly one such line, and print all of got on failure so any stray lines are visible. If nothing matches, I'll return an empty string. A play line that happens to be wrapped in angle brackets would still confuse this, but that seems unlikely. A test should run echo while a play writes to status and check that the value comes back intact.